In the premium dialog, pressing Tab lands on the close button before the card's own action, even though the close button sits below the card. Keyboard focus should follow the order a person reads the dialog: the card's action first, then the way out beneath it.

The constructor creates `_close` first and only calls `buildCard()` later, inside `column->addWidget(...)`. Qt's focus chain follows the order in which child widgets are created, not the order of the layout. So the close button is in the chain ahead of everything the card holds, and Tab reaches it first. That is backwards from what the eye sees, and it probably matters more now that Tab is kept inside the dialog layer.

The simplest fix is to build the card into a local `card` before creating `_close`, then add that local to the column. The layout stays the same. I could call `setTabOrder` explicitly instead, but that needs the card's inner focusable widgets by name and breaks whenever the card changes. Creation order handles the whole card in one step. I'll add a short comment saying why the order matters, so nobody moves the lines back. A test should open the dialog, press Tab from the start, and check that the card's action gets focus before `_close`.